In right-to-left lesson files such as araba.trd, two Esperanto runs on one label that are separated by a colon or an opening bracket should read correctly: the earlier run placed at the right, where an RTL line begins, and the two kept apart. Today only the comma case is checked. Lesson labels like "vi (via)" and "plej: la pli forta el la du" need to display in the right order too.

The data-driven test virgolojLegataj_data currently takes rows naming a lesson file, a lesson, a label and two Esperanto runs, and it only covers runs split by a comma, such as Label758's "Mi lavas min" / "Vi lavas vin". The same ordering problem probably shows up whenever any neutral separator sits between two left-to-right runs in an Arabic line. The comma handling likely has to widen to cover a colon and an opening bracket, and that is the other part of this work. Extending the existing table is better than a separate test, since the checks are identical.

I add two rows from araba.trd: Lec07 Label568 with "vi" before "via" across a bracket, and Lec08 Label141 with "plej" before "la pli forta el la du" across a colon. The test should confirm that the first run sits to the right of the second and that they stay apart. I also update the comment above the data function to mention colons and brackets.